Opening a serial port on Linux/macOS leaves software flow control exactly as the terminal had it. Fresh POSIX terminals, such as a new USB serial adapter, usually come with XON/XOFF on. A Win32 port starts without it. With it on, every 0x11 and 0x13 byte in the binary status frames is eaten, and output stalls after a 0x13 arrives. Opening should also stop locking out later users when it fails: right now a refused configuration can leave the device in exclusive mode after the descriptor is gone. Hardware flow control and stop bits should still keep what the port had.

At present, openSerial takes the flock and exclusive mode and then configures the port. makeRaw clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL from c_iflag. It deliberately leaves IXON, IXOFF and IXANY alone, on the idea that flow control is the port's business. That idea is wrong for this protocol. The frames are binary, and a POSIX line discipline with IXON set treats 0x13 as "stop sending" and 0x11 as "resume", taking both out of the input stream. Win32 has no such default, so the port should act the same on both platforms.

My fix is to clear IXON, IXOFF and IXANY in makeRaw with the other raw-mode input bits. I leave CSTOPB and CRTSCTS alone, because hardware flow control does not touch data bytes and some devices may need it. I considered adding a parameter so callers could keep XON/XOFF. Nothing in the protocol wants it, so I drop it the same way raw mode drops canonical processing. The header comment at the top of the file, and the comment on makeRaw, need to change so they no longer claim all flow control is kept.

The second problem is on the error path. When configurePort or writeTimeout fails, closeAndRaise only closes the descriptor. TIOCEXCL belongs to the tty itself, not to our descriptor, so the device stays exclusive and every later non-root open fails. I'll add a small helper that sends TIOCNXCL and then calls closeAndRaise, and use it for both failures that happen after exclusive mode is taken. Failures before that point keep the plain closeAndRaise.

The existing test sets IXON and IXOFF through the handle and then expects them to survive a reopen. It has to flip. A separate descriptor should set CSTOPB, CRTSCTS, IXON and IXOFF, standing in for a kernel-default terminal, before the attach. The test should then check that CSTOPB and CRTSCTS remain and that IXON, IXOFF and IXANY are all clear. It should also show the behaviour itself: a frame full of 0x13 and 0x11 written to the master must arrive intact. After that, a write must still reach the master, proving that an incoming 0x13 did not stall output. If practical, a test should also pin down that a refused setting leaves the port openable again.